When Run finishes, the application deletes its forms but leaves the Qt application alive. At exit the destructor finds Qt still running and just leaks everything. The QApplication should go down at the end of Run, while the program is still running, and not be left for the process exit. The test suite should stop leaking it at exit too. Tests that follow a Run in the same process still need a working Qt application, so calling Initialize again must bring one back.

Today TApplication::Run calls QApplication::exec, restores quitOnLastWindowClosed, and then empties Self->Forms. It moves the list out first, because each form calls ForgetForm as it is deleted. Self->Qt is never reset. The destructor runs among static destructors, sees Qt non-null and returns, so Impl and the QApplication are never freed. I plan to move the form teardown into a DeleteForms helper. ShutDown will call it and then reset Self->Qt, and Run will end with ShutDown. The order matters: the widgets must go before the QApplication. The test main also needs a way to shut down, since it calls Initialize but usually never Run. A friend free function ShutDownApplication fits that, and it keeps ShutDown private. The destructor comment should then say that Qt is normally down by the time it runs.

In the test that runs a form, QGuiApplication::primaryScreen() will be null once Run returns. So the screen geometry has to be captured inside the timer, while the form is visible. After Run, the test should assert that QCoreApplication::instance() is null. It should then call Initialize again and check that a QApplication exists, because later tests in the same process depend on one. The form-deletion test should also check that an instance exists, which probably depends on Run returning early there before ShutDown. That still needs a look.